When a library item is opened in the texts window, the explanatory texts that come with the library show their sample BI files in the same proportional font as the surrounding prose. These samples are tables of numbers meant to be read by column, and in a proportional font the columns no longer line up, so a reader cannot see how a file is laid out. The samples should appear in a fixed-pitch font, as the texts intend, and the ordinary prose should stay in its normal proportional font. This applies to the unconstrained, constrained and Wang texts.

The viewer form, TForm2, loads the file that belongs to the chosen library action into its rich-text editor. The existing tests show that it handles RTF, UTF-8 and Windows-1252 sources. They also check that RTF markup, including font-table names such as "Arial" and "Courier", does not leak into the visible text. So the loader clearly parses the font table. What is missing is that the font chosen for a run of text is probably not carried into the document's character format. Every run ends up in the editor's default proportional font, and the aligned example blocks in the real library texts lose their columns.

The fix belongs in the loading path. For each run, the loader should keep the font family the text selects, so a run set in Courier or another modern, fixed-pitch family in the font table comes out fixed-pitch in the QTextDocument. A heuristic that spots columns of numbers and switches them to a monospace font would be tempting, but it guesses at intent that the source files already state, and it would misfire on prose that happens to contain digits. Honouring the declared font is both simpler and right.

A font's family name alone is not enough. The requested family, Courier for example, may not be installed, and Qt will then fall back to a default that is often proportional. So when a fixed-pitch family is requested, I should also set a monospace or typewriter style hint and ask for fixed pitch, so the fallback stays fixed-width. The opposite case matters too: prose must not become fixed-pitch by accident, for example through a font format that spills over past the end of its group.

The test has to check what is actually rendered, not what was requested. A QFont's fixedPitch only echoes the request. QFontInfo built from the character format's font reports the font that was actually resolved, which is what the reader sees. So the check finds a known example string in the document and asserts that its QFontInfo is fixed-pitch, then finds a known prose phrase and asserts that it is not. If either string is missing from the document, that is a broken fixture rather than a font problem, so failing hard with qFatal gives a clear message instead of a null cursor quietly yielding some default format.

These assertions only make sense against the real texts, which contain the aligned samples: " 6      3     2     2" in the unconstrained text, " 20      4     5     1" in the constrained one, and "Exemplo de Wang" in Wang's. So the test points the form at the real library-texts directory through a QUADRIX_LIBRARY_TEXTS_DIR macro. The build has to define that macro for the test target with the path to the shipped texts, and that still needs to be wired up. The test is data-driven over the three items so that each source file is covered.

While editing the test file I will also let the formatter reflow a couple of long string and data-row lines in the existing tests. This changes no behaviour. I also need QFontInfo included there.